A second walk test is planned that takes a player through the set-up screens: the cash-table screens, tournament choice, quitting and continuing. It needs the same small helpers the module-flow test already keeps to itself. One reports which module is on screen. The other writes a profile into the program's save folder and returns its bytes. Copying them would let the two drift apart, so both tests should rely on one shared version that behaves the same.

The module-flow test has a private ShownModules in its anonymous namespace. It builds a string like "start", "set-up", "table" or a "+"-joined list from the IsActive flags of the start, set-up rules and game managers. WriteProfileWithATournament does the saving inline. It switches the current directory to player.ProgramFolder() and calls SaveProfile under EXPECT_TRUE. It then restores the old directory and reads back "save/Ann_.usr" with ReadWholeFile. The new set-up walk test needs both: it checks which module is shown at each step and writes a returning player's profile. So I am moving both into a shared walk support header. I will use walk::ShownModules here and replace the save-and-read block with walk::PutProfile(player, ann).

The shared PutProfile has to keep this test's behaviour. It must save from inside the program folder and restore the previous directory. Both steps should still be expectations, not hard assertions. It must return the bytes of the file under save/. The path came from the profile name "Ann_.usr", so the helper probably needs to derive the file name from the profile rather than hard-code Ann. That derivation needs a check against how SaveProfile names files. Some includes here, like FileSystem.h, may now be unused and are worth a look. This test should still pass unchanged: the same module strings and the same profile bytes. The new set-up test is what exercises the helpers on more paths.